The running log and its window belong to the user-interface thread. Work now moves to worker threads, such as the search being added, and those workers still need to log messages like truncated values. Right now a worker's lines would go straight into the shared log from the wrong thread. A worker should be able to hand its lines to code it chooses, which then passes them on to the log. Other threads must keep logging as they do today.

Today AppendLog traces the text, checks the process-wide LogState for user mode, appends to the one text and tells the listener, which is the log window. That state is a single static with nothing guarding it, and the listener is a widget. If a worker calls AppendLog, it touches both from the wrong thread. I could lock the state, but the window still has to be updated on its own thread. So I would rather let the worker send its lines somewhere. Its owner can then queue them to the UI thread and append them there.

The plan is a thread_local pointer to a forward function, which AppendLog checks first. An RAII guard in the header installs the function on its thread. The guard keeps the previous pointer and puts it back in the destructor, so guards can nest. It holds its own copy of the function, so the pointer stays valid while it lives. The guard can't be copied, because a copy would leave the pointer aimed at the wrong object. The test should run a worker that holds the guard and appends a line. The forwarder must receive exactly that line, while the log text and the listener stay empty. After that, an append on the main thread must still reach the log.